The ICMP client reaches into several wire-level pieces on its own. It decides by itself whether an address is IPv6, turns a request into an ICMPv6 echo through a helper namespace, and chooses between two separate classifiers depending on the family. The echo builder also takes Qt byte arrays, which ties the wire layer to Qt. I want the client to go through one family-aware way of judging received datagrams and one place for address-text handling. The wire layer should accept plain bytes, and each existing echo and reply must come out exactly as it does now.

Right now TIdIcmpClient pulls in four wire headers. UseFamilyOf asks IdIsIpv6Text whether the target is IPv6. When FIpv6 is set, it rewrites FRequest through IdIcmpv6Wire::ToIcmpv6Echo. ClassifyDatagram picks IdClassifyIcmpv6Datagram or IdClassifyDatagram with a ternary and compares the verdict to dvAnswer. BuildEchoRequest hands data.toUtf8() straight to TIdIcmpEchoRequest::Build, which takes a QByteArray. So the client knows about both classifiers, about where address parsing lives, and about an ICMPv6 helper tucked into a wire namespace. The wire layer carries a Qt type only because of the payload.

I plan to make the caller say which family it wants through a single judging entry point that takes a family tag. I prefer that to keeping the two-way branch in the client, because the simulator and the fixtures want the same split, and the branch would otherwise be repeated in each of them. The request's conversion to ICMPv6 becomes a free function next to the echo request. It sets the ICMPv6 echo type and zeroes the checksum, probably because the stack fills that in for ICMPv6. Address detection goes through the sockets-level address text helper.

The payload change needs care. The UTF-8 array has to live in a local, so the string_view handed to Build does not point into a temporary. Payload still pads with 'E' up to IdIcmpPayloadSize and now compares size_t against the view's size. The simulator and the fixtures move from IdIcmpWire to the test-side builders, and the address helpers need switching there too. Tests should pin down that request bytes are byte-for-byte unchanged for short, exact and long payloads, and that IPv6 and IPv4 verdicts are unchanged. They should also cover the quote-length edges: eight quoted bytes count as an answer, seven count as malformed.